A SIM country code that several entries in the country list share does not pick the same country every time. The parsed list comes out in the dictionary's key order, and that order changes from process to process. So on one run a Russian SIM (MCC 250) may preselect Russia and on another Uganda, which also lists 250. The parsed list should always come out in the same order. A shared code should always go to the entry that lists it first.

Right now `objectsWithJSONCountryCodeDictionary` pushes entries in whatever order the parsed dictionary enumerates them. That order follows the placement hash, and the hash is keyed per process, so it changes between runs. `WBSDKPhoneCountryView` then takes the first entry whose `mcc` contains `_countryCodeStr`. When a code is listed by more than one entry, the winner depends on that run's order. I don't want to go back to a fixed hash, because the keyed placement exists so that crafted keys can't pile up in one run. Instead I'll `std::stable_sort` the parsed entries by `country`, which makes the list identical everywhere. The view's own sort by `sortName` happens only after the selection, so it doesn't help here.

Sorting alone would still hand 250 to whichever name sorts first. So the selection prefers an entry whose `mcc.front()` equals the code. A country listed with a neighbour's code too keeps its own, and failing that the first listing entry in sorted order wins. `front()` is only reached after `find` succeeds, so `mcc` is non-empty there.

The test builds a list with 62 entries, 60 of them island entries sharing MCC 234, so enumeration order is likely to vary. It checks that the names come out sorted and that all 62 are there. Then it checks that 250 selects 俄罗斯, 641 selects 乌干达, and 234 selects 岛0, the smallest name among the entries that list 234 first.